Callers outside the workspace reach into its output log object directly to attach sinks. The workspace should own how its log is wired, so sinks are swapped through the workspace itself. Then the log and other internals stop leaking, and edits keep going through one place.

The KeptLines sink in this file takes an OutputLog& from workspace.log(). It remembers the log's current sink, attaches itself, and on destruction reattaches the previous sink. That depends on the workspace handing out its OutputLog. The workspace now offers logSink() and AttachLog() instead. So KeptLines should hold a Workspace&, read the prior sink through logSink(), attach itself through AttachLog(), and restore next_ through AttachLog() in its destructor. OpenDesign then builds it straight from the workspace. The behaviour should not change: lines are still kept and forwarded, and the previous sink, possibly null, comes back on scope exit.

The same move applies elsewhere. The main window, the serve session and the tests switch to AttachLog and WriteLog. Tests that still need library or interaction internals go through a test-only probe. A test should check that after OpenDesign returns, the workspace's sink is the one from before the call.